The model classes reach for process-wide singletons directly: VLApiClient::apiClient() and kit::DVLocalization::sharedLocalization(). That hard-wiring makes them impossible to run against a substitute client or localization, for example in tests or in a second isolated context. The advert detail list should obtain its API client from the model context instead, like the other models.

Today VLAdvertDetailList calls the static VLApiClient::apiClient() in two places. One is listPageSize(), which reads advertListPageSize() and falls back to kDefaultPageSize when there is no client or the value is not positive. The other is startPageRequest(), which, for a logged member's list, reads currentMemberId() (0 without a client) to build the "Members/<id>/Adverts" path. Because these go straight to the global, the list can't be pointed at a stub. I'm moving favorites, search jobs, feedback, locations, categories and master data to modelContext() at the same time, so this file should follow the same pattern: include the model context header and ask modelContext()->apiClient().

I'll keep the null-client guards exactly as they are, since the context may still return an empty pointer. VLApiClient::operationNamed stays a static call because it only builds an operation and reads no per-context state. A test should install a context with a fake client and check two things: the page size and the member id in the path come from that client, and the defaults still apply when the client is absent or reports a size of zero or less.